"复制局面" copies a FEN whose last two fields do not follow the game. They should carry the plies since the last capture and the full-move number counted from the game's start, also when Black moved first. A PGN file often holds several games, and importing one should let the caller choose which game to take, not only the first.

Today PositionAsFen just calls WriteFen() with nothing else, so the halfmove clock and full-move number are not taken from the game being played. Probably WriteFen fills in fixed values. I pass CountQuietPlies() as the halfmove clock. For the full-move number, plyCount counts from the game's start, so I first work out who moved first. When plyCount is even the side to move also moved first, and otherwise it is the opponent. If Black moved first, one extra ply shifts the count, giving (plyCount + 1)/2 + 1, and otherwise plyCount/2 + 1. Tests should pin this down: a fresh Red start gives 1, after one Red move still 1, after two plies 2, and a Black-first start after Black's move gives 2. WriteFen's signature has to accept these two values, and that still needs a look.

For import, ImportGame and ImportGameText take a game number from 1, defaulting to 1 in the header so existing callers keep working, and pass it through to ReadPgn. ReadPgn must then pick that game and refuse a number past the last game. A test should import game 2 of a two-game text.